A game whose Creation or Destroy events keep raising one another without end is stopped in two places that do not know about each other. The action executor counts nested event lists and nested actions and reports one message. The room operations count their own nesting, report a different message and end the game. Each keeps its own "giving up" state, so one can stop while the other carries on. I want one depth limit shared by both, one report, and every running level stopping together until the outermost operation returns.

Today CActionExecutor keeps eventDepth_, actionDepth_ and givingUp_. Its private EventNesting and ActionNesting classes raise and lower these counters, and GiveUp reports kEventsNestedTooDeeply or kActionsNestedTooDeeply once. The limits are kMaxEventNesting (200) and kMaxActionNesting (4000). RoomOperations has a separate NestingScope with its own nesting_ and nesting_overflowed_. It reports "Events nested too deeply: more than … Creation and Destroy events run inside one another" and calls FinishGame. An instance's Creation event runs through both, so there are two counters for one chain of events, two messages, and no shared state. When the executor gives up, the room operations still create instances. When the room operations refuse, the executor still runs lists.

I am moving the counting into one guard object. It takes the game and the error sink and has Event and Action levels, each entered through a scoped Scope that reports whether it was entered. The executor holds the guard. EventRunner gets a GivingUp() query, so RoomOperations can ask the runner instead of counting on its own. I could have given RoomOperations a pointer to the executor's counters, but it only knows an EventRunner. Asking the runner keeps that interface narrow, and it lets test runners bring a guard of their own. The two message constants leave the executor's header and go with the guard. The executor's Stopping, Dispatch and the early exit in ExecuteActionList now ask nesting_.GivingUp().

Some edge cases need care. CreateInstance must refuse before it adds the instance, or each refused level would still leave a ball behind. The give-up state must clear only when the outermost level returns, as EventNesting's destructor did before. Otherwise each level the events return to starts over towards the limit. Action nesting in a damaged file still has to stop with its own message. Whether the guard ends the game the way FinishGame did needs checking against how the guard sets the game state.

In the room-operations test, RecordingEventRunner needs the game and the error sink and takes an Event level per run, like the executor does. The member order changes so that errors exists before runner is built. The test should pin down a single report equal to kEventsNestedTooDeeply, an instance count of 2 plus the maximum event depth, and next_room at -1. It should also check that events nest again once the outermost DestroyInstance or ChangeInstance returns, with no second report.